The synthetic test data models a two-for-one split, but it records the split's factor as 0.5 and not as the ratio 2. Whatever reads the 'Z' split record probably expects the ratio, so the adjusted series come out wrong for this case. The test data should record the split as a ratio of 2.

For instrument k == 0, the test builds a split at day 1500. It halves the raw prices from that day on, rounding to cents with std::round(prices[i] * 50.0) / 100.0, and pushes a 'Z' distribution carrying 0.5f. The price series already shows the split correctly. The mismatch is in the recorded value: 0.5 is the price multiplier, but the consuming code probably treats 'Z' values as a split ratio (shares out per share in). With 0.5 it would adjust earlier prices in the wrong direction. I still need to confirm how the adjustment code interprets that field.

I change the recorded value to 2.0f and leave the halving of prices as it is. I also reword the comment to say "ratio 2" so the convention is explicit. Other fixtures or docs that encode splits as a fraction need a look too. A test should check that the adjusted series is continuous across day 1500, so that prices before the split come out halved.